The test helper header that reads the offline test PKI carries its own copies of path building, file reading, and base-URL trimming. Other test code probably reads the same fixture in its own way, so the two can drift apart. One shared source for locating and reading kit files is wanted, with this header as a thin convenience layer.

Today `kit::path` glues `KORV_BINARY_DIR` to "/testkit/" and the file name. `kit::bytes` opens that path with an `ifstream` and reads it through `istreambuf_iterator`, and `kit::baseUrl` strips trailing '\n' and '\r' from "base-url.txt". A missing file just gives an empty vector, with no error. This logic likely exists again in the shared `trust/tests/TestKit.h`, which other tests use. Two copies mean a change to the fixture layout or the newline handling has to be made in two places.

I'll include that header and make `path`, `bytes` and `baseUrl` forward to `korvTest::kitPath`, `korvTest::readKitFile` and `korvTest::kitBaseUrl`. The `kit::` names stay, so callers don't change. `text` stays as it is, built on `bytes`, and the private-key helpers stay local. Deleting the header and changing every caller is the other option, but that means more churn for no gain. The `<fstream>` and `<iterator>` includes can go. I still need to check that the shared helpers return the same types, trim CR/LF the same way, and treat a missing file the same way, whether empty or an error. A test should check that `baseUrl()` has no trailing newline and that `bytes` returns the kit file's contents.